The refusal script in the SQL script benchmark rotates through three kinds of refused statement. These are an INSERT into a table that does not exist, a value too long for the NAME column, and a syntax error. The timing comes out as one mixed figure. If refusals get slow, I can't tell which kind is responsible. I want to choose a single kind through an environment variable, named in the usage text, so that every refused statement is of that kind. An unknown kind should be rejected with a clear message. The output should say which kind was run.

At present `refusedLine` chooses its statement with `i % kRefusalKinds`. Case 0 inserts into B.NOSUCH, case 1 is the value longer than `kTooLong`, and case 2 is the syntax error. Each run therefore mixes the kinds evenly, and the printed line "refused statements: N statements" gives one number for all of them. The script is built to measure how expensive refusal is, so the mixed figure hides any difference between a lookup failure, a length check and a parse failure. That is the gap I want to close.

I will follow the pattern of `Wanted`, which reads BENCH_SCRIPTS. I add a BENCH_REFUSALS variable that takes the words missing, long or syntax, in the same order as the switch cases, and record those names in an array indexed by kind. A helper returns `std::optional<int>`, which is empty when the variable is unset, so the existing rotation stays the default. The lambda captures the optional and switches on `value_or(i % kRefusalKinds)`. That leaves the switch body untouched, and the taken-line lambda and the `each` harness need no changes either. I could have added a separate loop or a second script, but the harness already calls the refusal script with an expected refused count. Changing only which line comes out keeps that count correct, because every line stays refused whichever kind is forced.

On edge cases: an unrecognised value should not quietly fall back to the rotation, because that would report a mixed figure as if it were a single kind. So the helper prints the accepted words to stderr and exits with status 2. An empty string also counts as unrecognised. I read the variable once, before building the lambda, instead of on every line. The header line gains ", all refused as <kind>" when a kind is forced, so that saved outputs describe themselves. The usage comment at the top has to list the new variable, and `<optional>` must be included.

For checks, I would confirm that each of the three values yields only that statement kind and that the refused count still matches. Running with no variable set should give the same rotation and the same header as before. A bad value should exit with status 2 before any timing starts.